Several console test files each carry their own copy of the same scaffolding. There is a timer loop that watches for the skinned confirmation dialogs and answers them. There are screenshot savers that look for the build folder. There is a QString printer for readable failure messages. The copies have already drifted slightly apart, and each new test that meets a dialog has to paste the loop again. I want one shared way for the console tests to answer skinned dialogs, save screenshots and print QStrings. The existing tests should keep behaving exactly as they do now.

Today the SQL editor test and the data grid frame test each build a QTimer with a zero interval, parented to their widget. On every tick it takes QApplication::activeModalWidget(), casts it to TSpTBXDialog, and skips the tick unless the dialog exists and is visible. It then records what it wants, clicks the button whose text equals FAnswer, and rejects the dialog if no button matches. The only real difference between the two copies is what gets recorded. So I'll lift the loop into the common console header as AnswerSkinnedDialogs. It takes an owner and a callback that sees the dialog and returns the caption to press.

Parenting the timer to the owner keeps the existing lifetime: answering stops when the widget goes away. Returning a string from the callback, rather than letting the callback click, keeps the reject fallback in one place, so a test can't hang on a dialog nobody answers.

The screenshot helpers and the QString PrintTo already exist in the modal-window helpers header, which is being moved and now pulls PrintTo from its own small header. The console header should include that helpers header and drop its own PrintTo, because two inline definitions of the same function would clash. It also gains the Qt, SpTBXDialogs and functional includes the new helper needs. The callers drop their local QDir, QTimer and functional includes and their local copies of the helpers.

The tests that already use these paths, the editor's Questions list and the grid's TDialogSeen records, are what pin down that behaviour is unchanged.